When a transmitter or receiver is swapped for another unit, the user is told that edits were dropped or that writes may have reached the new unit. Today that notice goes into the same status error line that the new unit's setup check writes to. It can therefore be overwritten, and it is said twice: once when the swap is found and again after the first complete read. It should be shown once, when the swap is found, as a notice the user has to read and that later status messages cannot wipe out.

Right now `CheckReplaced` takes the dropped-edits and writes-in-doubt flags from the link for both sides and ORs them into four members. It then calls `ShowDroppedNotice`, which picks a phrase and puts it through `SetStatusErrorPhrase`; the doubt phrase wins over the dropped one. The members stay set until the first complete read of the new device. At that point `OnTransmitterRead` or `OnReceiverRead` calls `ShowDroppedNotice` again with `last` true, which says the phrase once more and clears the flags. The header comment gives the reason: the setup check of that read reports in the same pane, so the notice has to be said again after it or it is lost.

That workaround treats a one-line status field as if it could hold an alert. Anything written to the pane after the re-show still hides the notice. The carried state also makes the behaviour depend on the order of reads, and the message appears twice to the user. The real problem is that an "an edit was lost" message does not belong in an error line that other checks overwrite. The shell can show a status notice the user has to read, as a `StatusText` built from the phrase id, so I route the message there through a small `ShowNotice(int phraseId)`. With that, nothing needs repeating, so the four members, the `last` parameter and the two calls in the read handlers all go.

I could keep the members and only switch the output call, but they exist solely to re-show the message after the read. Once the notice cannot be overwritten they serve no purpose, and keeping them would still show the notice twice. The phrase choice stays as it was: for each side the doubt phrase is chosen over the dropped one, and tx and rx are handled separately. I take the doubt flag before the dropped flag now, which changes nothing because both are taken and cleared either way. The notice is still shown before the early return when neither side was replaced, as before.

One edge case is that the link may report writes in doubt more than once. That can happen if the reply to a request already under way arrives after the replacement was reported. In that case `CheckReplaced` shows the notice again. I accept that, since each showing is a real report from the link and there is no longer state to de-duplicate against. The test fake shell needs to record notices as a list rather than hold a single error phrase.

The tests should check the following. Swapping in a different receiver with an edit waiting yields exactly one notice, 11207, even after the new unit's setup check has run. Plugging the same receiver back, or keeping the model on another receiver, yields no notices at all. A receiver replaced during a write yields at least one notice, and every notice is 11209.